Several dialogs each carry their own hand-written copy of the same Win32 chores. They derive a bold font from the dialog font, load the engine icon at large and small sizes, attach it to the window, and then delete the font and destroy the icons in the destructor. The language dialog is one of them. The copies have already drifted apart: the about dialog and phrase editor check each icon before sending it, and the language dialog does not. Each copy must also remember its own cleanup. The dialogs should share this behaviour and release the resources automatically, with no change in what users see.

In `LanguageDialog::OnInitDialog` the dialog asks itself for its font through WM_GETFONT. It copies the LOGFONTW, sets the weight to FW_BOLD, creates the bold font, and applies it to IDC_LANGUAGE_TEXT. Then it loads IDI_ENGINE_ON twice, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, and sends both through WM_SETICON. Unlike the about dialog and the phrase editor, it sends them without checking for null. The destructor calls `Destroy()` first, so the controls go before the font and icons they use, and then frees the font and both icons by hand. The about dialog and the phrase editor repeat almost exactly the same code.

I am replacing the raw handles with owning wrappers and moving the shared steps into two helpers. `MakeBoldFont` returns an owned bold copy of a font. `SetWindowIcons` loads IDI_ENGINE_ON at both sizes, attaches the icons, and returns an object that owns them. The language dialog then assigns `bold_font_` and `icons_` and passes `bold_font_.get()` to WM_SETFONT. I add the `if (bold_font_)` guard so a failed creation still leaves the label on its normal font. The explicit deletes leave the destructor.

Member destruction order is the part to get right. The body of `~LanguageDialog` still calls `Destroy()` before the members are torn down, so the window and its controls disappear before the font and icons are freed. That is the same order as today. The member declarations in the header change from HFONT and HICON to the owning types. The other dialogs and the main dialog get the same treatment, and duplicated code like BringToFront moves into a shared header. A test should check three things: the dialog text gets a bold weight, both icon sizes are attached, and closing the dialog frees every GDI object and icon without destroying anything twice.